The pattern engine now has two ways to match an identity pattern: an automaton for most patterns and a backtracking matcher for the rest. Nothing checks that they agree. The differential tests only compare the engine with the earlier one, and only over written patterns. If the two matchers parted on some pattern, a device could be recognised or missed depending on which matcher took it. I want a test showing that both matchers give the same answer wherever both answer. It should cover written patterns, syntax files may now hold, and many generated shapes, and it should prove the comparison is not empty.

The list of known differences from the earlier engine should also pin the newly accepted syntax.

Today StoredPatternsAnswerAsTheyDidBefore runs the default file's patterns, the fixture patterns and the ordinary shapes against kIdentities. It checks that EngineMatches agrees with EarlierEngineMatches. KnownDifferences pins where the two engines part. That guarded the move from the ECMAScript engine. It says nothing about the split inside the new engine. The automaton is compiled without PCRE2_ENDANCHORED and without callouts, and it finds every match at the start, longest first. It treats the whole value as matched when the longest match ends at its end. That is a second reading of the same pattern, and it can drift from the backtracking one.

I'll write a test that compiles each pattern twice, once with the chosen matcher and once forced to backtracking. It runs both over a shared set of values and compares the answers. Each matcher may refuse or give up: the backtracking one at its step limit, the automaton when its states overflow its workspace. So the helper returns an optional per value. It catches DevicePatternError both at compilation and at each match, and only pairs where both answer are compared. The budget uses a clock that stands still, so only step and workspace limits can end a match, never elapsed time. That keeps the test deterministic.

Written patterns alone are too few and too tame. I'll add a small generator driven by a fixed linear congruential seed, so any failure can be reproduced. It draws literals, classes, escapes, capturing and non-capturing groups, lookaheads, lookbehinds, and greedy and lazy repetitions, nested two deep. It also produces short values over a small alphabet. Atomic groups and possessive repetitions stay out of the grammar. They go to the backtracking matcher, so generating them would mostly compare that matcher with itself. To also cover the syntax files may now hold, I'll add a list of engine-specific patterns: atomic groups, possessives, inline flags, lookbehind, \K, verbs, branch reset, POSIX and Unicode classes. I'll add "ABB" to the identities so that "(?>a|ab)b" has a value where the atomic reading decides the answer.

A comparison that skips gave-up pairs could quietly compare nothing, so the test asserts that it is worth something. More than eight tenths of all pairs are answered by both, and more than one in fifty of the answered pairs matched. More than eight tenths of the patterns must go to the automaton, which I check through Backtracks() on a default compilation. Cases where only the automaton gave up must stay under one in a thousand answered pairs. Lazy quantifiers are an edge worth having: the automaton ignores laziness, which should not matter once the whole value is required. Lookbehind right after the anchored start is another.

KnownDifferences also needs entries for syntax the earlier engine refused and this one takes. These are extended mode with a comment, inline comments, branch reset with a back-reference, (*UTF), and (*ACCEPT). I'll also pin the escape readings. "\x4" and "\u41" are the letter followed by what comes after it, so "\u41" matches "u41" and not "A". A control escape of a non-ASCII character, which the earlier engine took, is now refused.

Elsewhere, the hostile-pattern expectations and the benchmarks will probably shift, since patterns the backtracking matcher gave up may now be answered by the automaton. Those need a look alongside this test.